The limits-file reader in the report tool hand-rolls its own open/read/close loop over capture-file primitives. It reads errno directly to learn why a read failed. Whole-file reading should go through the platform file layer like the rest of the tool, so this file no longer depends on errno or a private block size. Error messages for unreadable limits files must stay the same.

Today ReadLimits opens the path with OpenCaptureFile and reads it into a string in fixed kReadBlock chunks using ReadSome. When ReadSome returns a negative count, it captures errno. It then closes with CloseCaptureFile, and on any nonzero error it pushes "hkreport: <path>: <strerror>" and returns false. That is a second copy of read-everything logic. It also reaches into errno and <cerrno> from report code, which should sit above the platform layer. The same direction shows up nearby: the stream comment stops calling its field errno, and main writes errors through a descriptor helper instead of stderr.

I'll replace the loop with a single call to a platform whole-file reader that fills the string and returns an error number, zero meaning success. That lets me drop kReadBlock and the <cerrno> include. I prefer this over keeping the loop and just hiding errno, because reading the whole file belongs in one place. The open failure and the read failure both still reach the same strerror message. Before relying on ReadWholeFile, I need to check that it closes the descriptor on every path and returns a real error number rather than -1. Tests should pin down three cases: a missing file still gives the strerror message and false, an empty file parses as empty text, and a file larger than one read block is read completely.